The benchmark support code has grown repetition that makes it harder to read and maintain. The headers `<algorithm>`, `<cstdlib>` and `<cstring>` are included twice. `machineSummary()` reads `/proc/cpuinfo` and `/proc/meminfo` through two copies of the same open, regex-match and capture sequence, which differ only in path and pattern. This should be tidied so that each include appears once and the summary code says plainly what it extracts. The summary text must stay exactly as it is, including the "unknown processor" and "? GiB" fallbacks, because benchmark output is compared across runs.

Right now `machineSummary()` opens `/proc/cpuinfo` as read-only text. It runs a multiline regex for the `model name` line and takes the first group, trimmed. If the file cannot be opened or nothing matches, it keeps "unknown processor". It then does the same for `/proc/meminfo` with a `MemTotal:` pattern. There it converts the captured kB figure to GiB with one decimal and falls back to "? GiB". The two blocks are identical in structure, and the top of the file repeats the `<algorithm>`, `<cstdlib>` and `<cstring>` includes that also appear after the Qt headers.

I'll pull the shared sequence into a file-local helper in an anonymous namespace. It takes a path and a pattern, and returns the first captured group of the first match as `std::optional<QString>`. An empty optional covers both "couldn't read" and "no match". The caller doesn't distinguish those cases today, so that is all it needs, and I add `<optional>` to the includes. I considered having the helper take a default string and return it directly. That would fit the model case but not memory, because the memory fallback is a different string from any transformation of the capture. An optional lets each caller apply its own trim or conversion, or its own fallback, and lets `model` and `memory` become const. The `/proc/loadavg` block right after is shaped differently, so I'm leaving it alone for now rather than bending the helper to fit.

Edge cases: the `MultilineOption` flag must stay, since both patterns anchor at line starts. Trimming applies only to the model capture, as it does today. The memory capture is digits only, and `toDouble` on it behaves as before. An empty `model name` value would still match, but because `\s*` also matches the line break, the capture would be the following line rather than an empty string, same as now. Duplicate includes are simply dropped from the top block, and the later block keeps them.

Nothing else should need changing. The signature of `machineSummary()` is unchanged, and the helper isn't exported. A check worth having is that the summary string for this machine is byte-for-byte the same before and after. Ideally a case with an unreadable path should also be covered, to confirm both fallbacks still appear.